A request to an https address currently seems to go wherever the server redirects it, including to a plain http address, so a response the caller thinks came over TLS may in fact come from an unencrypted server. An https request should follow redirects only to other https addresses (or to paths on the same origin) and otherwise fail with a clear error naming the original request and the refused target. Plain http requests should keep following redirects, including to https. The scheme check must not depend on letter case.

The client probably follows redirects through the underlying library without looking at where each hop points, so a redirect from an https origin to an http one is followed quietly. The caller gets a 200 and a body and has no way to tell that the last hop was not over TLS. I want the client to stop at that hop and report it. I will do the client work elsewhere; in this test file I need to pin down exactly which redirects go through.

Turning redirects off for https requests altogether would be simpler, but it would break https to https moves and same-origin path redirects, which are normal and wanted. Turning them off everywhere would also break plain http requests that get sent up to https. So the rule is narrow: only an https request with an http target is refused. http to http and http to https stay as they are.

To test this I need a TLS server next to the plain ones in the fixture. I will add a subclass, HttpsRedirectTest, that uses the project's TestCa to issue a leaf for "localhost" and 127.0.0.1, valid from an hour ago to a day from now. It writes the cert, key and CA files with WriteFileOwnerOnly into a TempDir, and starts a LocalHttpServer with that cert and key. It runs Install on that server too, so both servers have the same routes. Requests set caFile to the CA file so verification passes. In TearDown the base TearDown runs first to set released_, then the TLS server stops.

The fixture needs two more things. One is a "/redirect" route that calls set_redirect with the "to" query value, so each case picks its target. The other is a counter of "/hello" hits, so the test can show that a refused redirect never contacts the plain server. Only checking the error would not prove that, because the client could fetch the body and then reject it. The hello handler therefore captures this and increments an atomic helloHits_, and each case resets it.

Edge cases I want covered: an upper-case "HTTPS" scheme on the original URL, which must still count as https and be refused; a relative target "/hello", which resolves against the https origin and is followed; https to https; and both plain http directions. For followed cases the test expects status 200, body "hello" and exactly one hit. For refused cases it expects zero hits and the exact message "GET <url>: redirect to <target> refused: an https request follows only https redirects". The URL in that message is the one the caller passed, unchanged, so the upper-case case shows the client does not rewrite it in the error.

On the client side, each Location needs to be resolved against the current URL and its scheme compared without regard to case, before any connection to the new target is made. The test's need for caFile and a bounded timeout also means redirect hops must keep the original request's CA and timeout settings. I still need to check how the library exposes each hop before picking where the check goes.